The game's own teardown (screens, popups, player parts, the career character, the bowling database) runs only when the game's shutdown routine is called. If the program leaves some other way and only the engine shuts down, the game's data is never freed, though it lives in the engine's pools. Game cleanup should run exactly once before the engine goes down, however the program exits.

Right now OrbMainShutdown does all the game-side freeing inline: it stops the level launch, frees the main, menu, career, CAC and pro-shop screens and the popups, kills SFP2K, frees player parts, destroys the CCareerCharacter instance and calls BowlingDbForget, and only then calls OrblibExit. That order is needed because those objects sit in the engine's pools. The trouble is that it ties the cleanup to this one call site. Any exit path that reaches OrblibExit without going through OrbMainShutdown skips it. For example, a quit request honoured in the frame step probably does this. BowlingDbForget then never runs, and a later start can find tables in a heap the host has already freed.

Instead of hunting down every exit path, I'll have the engine own the ordering. OrblibExit gets a registered game-exit callback. It clears the callback before calling it, so a second OrblibExit does nothing on the game side, and then it runs the exit steps. The cold reset forgets the callback, so nothing stale survives a restart. The game moves its teardown into FreeGame, registers it at the end of OrbMainStartup, and OrbMainShutdown shrinks to calling OrblibExit. A test should check that FreeGame runs once before MemoryExit on either path, that a repeated OrblibExit does not call it again, and that after a cold reset nothing is called unless the game registers again.